The helper that finds the least and greatest squared quaternion norm over a run of data records lives inside the summary tally. Other views, including an upcoming HTML page that reduces data records, want the same kind of range. Make it usable beyond the summary tally, so the logic has one home.

At present, `squaredNorms` and its result struct `SquaredNorms` are declared in the summary tally header and defined beside `SummaryTally`. The function walks `count` records of `kDataRecordSize` bytes each. For every record it sums the squares of the `kQuatParts` quaternion counts, read through `quatCount` at `1 + quatOffset(part)`, and it keeps the least and greatest sum. Its defaults are `UINT64_MAX` and 0. Views other than the tally want this kind of per-run reduction, and reaching it through the summary header pulls the tally in for no reason.

My plan is to move the struct and the function into a header of their own under views, next to the other range helpers, and to have the summary header include it. That way `SummaryTally::dataRecords` keeps taking `const SquaredNorms&` without change. The body moves as it is. The empty-run defaults of `UINT64_MAX` and 0 still need a look where the struct lands, and the file that now holds the definition needs adding to the build. A test should pin down that a zero count still returns those defaults, and that the least and greatest match known quaternion values.